kestsim's --temp option currently accepts "nan", values like "-1e12", and text with trailing junk such as "21C". Those values can end up in the tag's integer raw values. The option should reject them and exit with usage status 2, like the other bad options do.

Right now --temp is the only numeric option that skips ParseNumber. It is read with sscanf "%lf", which succeeds as soon as any number prefix parses. So "21C" is taken as 21. "nan" parses as NaN, and NaN slips through the shared `v > 1e7` check because that comparison is false. A large negative like -1e12 also passes, since only the upper bound is checked. Any of these would then feed the tag's integer raw values.

I'll give temperature its own parser. It uses strtod with an end pointer, so it can require that the whole string is consumed. It also bounds the value to -100 through 200, which is meant to match the range of the "temp" control command. I'll write the bound as the negation of an in-range test so that NaN fails. The error message and exit code 2 stay the same. The BadOptionsEndWithUsageStatus test should cover "nan", "-1e12" and "21C", and its failure message should print the value as well as the option.